The tempo picker still settles on the wrong metrical level in two common cases. A waltz is often tracked at one beat per bar, so the reported tempo is a third of the real one. Music in 6/8 or 12/8 is often tracked at the quarter-note level instead of the dotted beat. I want both cases spotted from chord-change and onset evidence and corrected, so the reported BPM matches the felt beat, as it already does when the tempo is off by a factor of two.

The metrical-level class already has a static predicate, ChordsAskForDouble. It takes the harmonic change's repetition after one, one and a half and two picked beats, and it checks that doubling keeps the tempo at or below fMaxBpm. That only covers factors of two. A waltz picked one per bar shows chords changing after every picked beat about as strongly as after every second one. Compound meter picked at quarters repeats after 1.5 beats nearly as strongly as after one. Neither pattern is recognised today.

I'll add two more pure static predicates next to the existing one, so the caller can combine features the same way. ChordsEveryBeatAskForTriple requires fAtOne to reach kfMinChordPerBeatCorrelation (.65) and also to reach fAtTwo. It also needs fThirdsLead above 1, meaning more flux at the third points than at the midpoints, which is what marks a bar of three rather than two. Finally, tripled fBpm must stay at or below fMaxBpm. AccentsAskForDottedBeat applies only when iMarksPerBar means a three-beat bar. It needs fAtOneAndAHalf to reach both kfMinDottedRepetition (.3) and kfMinDottedLead (.8) times fAtOne, with two thirds of fBpm at or above fMinBpm. A zero or out-of-range tempo must fail either way. Passing the limits in as arguments keeps both functions testable without the picker itself.

The tests should pin the exact thresholds, such as equality at .65 and at the .8 lead. They should also cover the rejections: midpoints leading over the thirds, four-beat bars, and the range limits on either side. The caller that computes the thirds-over-midpoints flux ratio and applies these predicates still needs wiring up. I'll probably look at where ChordsAskForDouble is used to decide the order in which the checks run.